When a play script starts, the harness injects a focus event into the window, because without focus the window ignores pointer moves. If SDL refuses that event, the harness only prints a warning and carries on. Every later move or click is then probably ignored, and the run fails later for a reason that hides the real cause. I want a refused focus event to end the run at once, just as a failing script command does: the play-failure exit code, and one error line naming the script. Separately, the one-line switch cases in this code should be reflowed to one statement per line.

Today `BeforeTick` sets `focused_` and calls `InjectedInput::Focus` on the native window. If that call returns false, it writes "play script: the focus event was refused" to stderr and returns true, so the tick goes on and the script's commands run against a window that probably has no focus. Command failures take a different path. `Run` fills an error string, and `Fail` prints the script path, the command's line number and the reason. It then flushes stderr, closes `PlayFeedbackSink` and exits with `kExitPlayFailed`. The focus refusal skips all of that: no failure exit code, and the feedback sink is not closed at that point.

The fix is to send the focus failure through `Fail` as well, so every way a play run can break ends the same way. The snag is that `Fail` takes a `const PlayCommand&` and prints `command.line`, and the focus step comes before any command. I could invent a dummy `PlayCommand` with line zero. That would print a misleading "line 0". I could also add a second overload. That would copy the flush, close and exit sequence, which should stay in one place. I'll change the parameter to `const PlayCommand*` instead. A null pointer means a failure of the harness itself, and I'll note that in a comment next to the declaration in the header. With a command, the output keeps its "path, line N: why" form. Without one, it prints "path: why". The message becomes "SDL refused the focus event", which matches the "SDL refused the event" text that `Run` already uses for command failures.

The existing call site in `BeforeTick` changes to pass `&command`. `command` is a const reference into `commands`, so its address is valid for the whole call. `Fail` is `[[noreturn]]`, so the `return true` after the focus branch only runs when focus succeeds. `focused_` is set before the attempt, but that doesn't matter on failure because the process exits. Other callers of `Fail` still need a check, though it is a private member and probably has only these two.

While I'm here I'll reformat the switch in `Run`. The `Move`, `Down`, `Up`, `Key` and `Quit` cases are written on one line, while `RightDown` and `RightUp` already use one statement per line, so I'll split the one-line ones to match. I'll also trim the spacing before the "as shown: opaque" comment in `WriteShot`. The switch in `InjectedInput::Press` and the long printable-character condition in `TypeKey` get the same treatment. None of this changes behaviour.

A test should check the command-failure output exactly: a script with a bad command still exits with `kExitPlayFailed` and prints "path, line N: reason". For the focus path, the test should check that a refused focus event gives the same exit code and the single line "path: SDL refused the focus event", with no line number. It should also check that no command runs after it. Making SDL refuse the focus event on purpose is probably awkward, so that case may need a hook inside `InjectedInput`, or it may have to be checked by hand.